Every nonpaged free currently gives its memory back and changes the run's protection. Each free therefore costs a system call and a TLB shootdown, and each reuse costs a page fault and a zeroed page. I want freed blocks to stay cheap while stale pointers still fault. The amount of memory the quarantine keeps should be tunable.

Today a freed nonpaged run loses both its memory and its access. It then waits in a FIFO quarantine, so a stale pointer faults. The header comment on set_recycling describes exactly that. The cost is a page table walk and a shootdown on every free, plus a fresh zeroed page on reuse. Punching holes only past a budget is cheaper. The newest quarantined runs keep their pages, and only the oldest ones, beyond the budget, give theirs back. That budget is 32 MiB by default, and I expose it through a new Pool method, set_quarantine_memory_pages. Under AddressSanitizer I poison the run instead of protecting it. I also fill the freed block with a freed-byte pattern so the leak checker, which reads the arena, finds no pointers there. The header comment needs rewording to match.

The test sets a small budget of 64 pages. It frees one 16-page run and then eight more, which pushes the first run past the budget. Reading either end of the first run must still die. After 4096 small frees push the large runs out of the quarantine, reallocating must hand the first run back, filled fresh with 0xC3 at both ends, and the tag accounting must go back to zero.